When an overview of a newly loaded file is first drawn, the elevated parcels have to be lifted, and that is slow. The other derived fields are already made in the meantime on a second thread. Tracing the contours, however, still waits until the parcels are done, even though the contours never use a parcel's results. As a result, the first picture of a file takes longer than it needs to.

The contours should be traced while the parcels are still being lifted. Every field, line and picture must stay exactly as it is when drawn without any overlap.

Today the redraw makes the derived fields and then traces the contours, in that order. MakeDerivedFields sorts the shown rows' make steps into two groups: the parcel lifters (MakeELCINParcels and MakeElevatedCAPE) and everything else. It notes whether any parcels are actually missing. If they are and there are other steps, it starts a std::async helper that makes the others while the calling thread lifts. If no thread can be had, it falls back to doing the others afterwards. Only after that function returns does RedrawOverview call TraceContoursAhead. So on the first picture of a file, the contour tracing sits behind the parcel lift, which is the long part.

Tracing only needs the contoured fields to exist. Those fields all come from the "others" group, and none of the contoured plotters in kContourPlots draws a parcel's field. The traces are also kept apart from the parcels' results. So the tracing can run on the same thread that makes the others, right after it finishes them. I will fold the two steps into one function, MakeDerivedFieldsAndTrace, which takes the ContourSlices. The second lane then runs makeAll(others) followed by TraceContoursAhead, while the first lane runs makeAll(parcels). Each field is still made whole by one thread, and each contour is traced whole by one thread, so the values and lines are the same as when drawn alone.

I am moving the function below TraceContoursAhead so that it can call it. I am also replacing the hand-rolled std::async with try/catch by DoSideBySide, which the compute code already provides for running parts side by side. The future and system_error includes then go away. I still need to check how DoSideBySide behaves when no thread can be had. I expect it to run the parts on the caller in order, which still gives correct results because the parcels and the others do not depend on each other.

The decision to go side by side changes. Before, the helper was only worth starting when there were other fields. Now it is also worth starting when there is tracing to do. The plain path is taken when nothing is being lifted, or when there are no other fields and ctx.contours is null. On that path I lift, then make the others, then trace, all on the calling thread. Per-thread state matters here. makeAll calls ClearUpperVectorHalves at the start of each lane, and the tracing runs on the same lane right after, so it inherits that state. In RedrawOverview, the ContourSlices and the SlicesGuard must be set up before the combined call, because the guard takes the slices away from the context however the redraw ends. That includes an error thrown out of a lane.

A further risk is that TraceContoursAhead runs the contour plotters in collecting mode and then calls ctx.contours->TraceAhead. I need to confirm that nothing in that path touches the picture surfaces or shared state that the parcel lift also writes. The comments on the plotters and on the contour cache should support that. The drawing loop after the call stays on the calling thread, as it was.

For a test, the existing reload test already compares a reused window's pictures with those of a freshly built one, byte for byte. That covers the first-picture path where parcels are missing. It would be worth also pinning down that a file with elevated CAPE or EL/CIN shown together with contoured overlays draws pictures identical to a redraw where the parcels were already lifted. That exercises both the side-by-side branch and the plain one.